Exporting a single frame (for example, running the frame command with a frame number and an output file) writes the frame's bitmap with its transparency lost, even when the output is a PNG, which can hold it. Transparent pixels should stay transparent in PNG output.

Right now RunFrame checks the index against ItemCount, then takes FrameAt(index)->FrameBitmap() as a raw pointer. It treats a null pointer as a blank frame and hands the bitmap to the writer chosen by extension. That bitmap carries no transparency, so a PNG written from it comes out opaque. The save command in the editor's TSaveCommands::SelectedFrameBitmap has the same flaw, so both paths should get the fix together.

I'll build a picture of the frame that carries its transparency, through one helper both callers share, instead of patching the transparency back in at each call site. The helper returns a TBitmap by value. So the blank check becomes picture.Empty() rather than a null test. The local bitmap pointer can point at that picture, which keeps the rest of the extension branching as it is. BMP and JPEG have no transparency, so for them the change should make no difference. A test should export a frame with transparent pixels to PNG and check that they come back transparent. It should also check that a blank frame still raises the "is blank" error.